The app cannot undo or redo a change to the project. Deleting a function, clearing everything or changing the platform cannot be taken back. Users want undo and redo, one step per action. Undoing back to the last export or import should also clear the unsaved-work marker in the title.

Today a single unexportedChanges flag tracks unexported work. noteProjectChanged sets it on any project change, and showProjectFile clears it after an export or import. A flag like that cannot clear itself when the user steps back to the exported state. So I am replacing it with a QUndoStack whose clean index marks the last export or import, and the title reads isClean. Each step needs to restore the type lists. Here I add a helper that refills every list from savedNames() in store order. It takes the toolbox titles by index rather than recomputing them, because the wording ("Shutter/Blind [0]" or "Shutter [0]") reflects how the count came about. A companion helper captures those titles.

Elsewhere, import has to start the history anew. noteProjectChanged now only sets projectChanged so that each user action ends in a single step. Tests should pin down three things. Undo after a delete restores the list and its title. Undoing to the exported state clears the title marker. Redo reapplies the step.